Searching many files, especially with a recursive walk, is slow because files are searched strictly one after another, so only one processor core is used on machines that have several. Searching should spread across the processors the process may use, counting only those it is bound to, as under taskset. The output must not change. Hits and per-file error messages must come out in the same file order as today, and the exit status must stay the same. Memory must stay bounded even when a later file produces a lot of output before earlier files finish.

Today `searchFiles` walks each named file through `visit`, which lists directories when recursing, sorts entries by name and calls a callback for each file in turn. The callback opens the file with `io.openInput`, which reports an open failure itself and returns null. It then runs `findPatterns` and hands every hit straight to `onHit`. A listing failure is reported as the walk reaches it, and an incomplete read is reported with `source->failure()`. Everything happens on one thread, so the output order is the walk order for free.

To use more cores I first flatten the walk into a list of jobs in that same order. Each job is a file name, or a directory whose listing failed along with its failure text, so that the error still shows up where the walk would have printed it. Workers claim job indices from an atomic counter, so jobs start in order. The thread count is the smaller of `processors()` and the number of jobs, and the calling thread works too. With no jobs, its loop just ends at once. On this platform, `processors()` should follow `sched_getaffinity`, so a taskset-bound run doesn't oversubscribe.

Ordering is the hard part. Collecting whole-file results and printing them afterwards would cost unbounded memory. Instead I give each job a turn: a job may hand hits to `onHit` only when every earlier job has finished. Until then it keeps its hits. A hit's `context` points into the source's buffer, so a kept hit needs its own copy of those bytes, and when it is finally handed over the pointer is aimed at the copy. Once a job's turn arrives mid-search, later hits go straight through. To bound memory, a job that has kept more than 4 MiB (4 << 20) of context stops and waits for its turn. That can't deadlock: jobs are claimed in order, so whichever job holds the turn already has a worker running it. A per-job limit still lets memory grow with the worker count, but that is bounded too.

Failures have to fit the same scheme. `openInput` must stop reporting the failure itself and return the reason to the caller, so the job can report it in its turn. I add an overload that takes a failure string and keep the old one as a wrapper that still reports. When a read ends early with an empty failure text, I fall back to a "Read failed" message instead of printing nothing. Each job reports its failure after its hits, then passes the turn on. `found_` and `failed_` become atomics and decide the status as before.

Other shared state now gets touched from several threads. `Progress::start`, `advance` and `erase` need a mutex. `openInput` needs one too, since it guards standard input being taken once and probably other state. The sharing registry of open files needs a lock as well, and a recursive one because its methods may call each other. `onHit` is only ever called by the job in its turn, so it needs no locking of its own. Whether anything else reached from `openInput` or from a source's reads is thread-safe still needs a look.

Tests should pin down that output with many files and a recursive walk matches the single-threaded order exactly. Unreadable files and unlistable directories should be reported at their place in that order, with the exit status unchanged. A large early file followed by small files with many hits should still print in order. The empty-reason read failure should show "Read failed". A run with one processor should behave the same as one with many.